Only a scattered handful of the immediate-mode calls exist today. There are a few float, int, double and unsigned-byte forms of glVertex, glColor, glTexCoord, glNormal and glRasterPos, plus glRectf. Programs that call glVertex3s, glColor4us, glTexCoord3d, glNormal3b, glRasterPos2d or glRecti cannot link, or cannot find the entry point. I want every standard form of these calls, each with its pointer variant, with the conventional OpenGL meaning. That includes integer colours and normals mapped onto the unit range. Legacy code uses whichever form it likes, and each missing one blocks a whole program.

Right now FIXED_FUNCTION_CALLS lists each vertex-attribute form by hand. The list has Vertex2f, Vertex2i, Vertex3f, Vertex3dv, Color3ub, Color4ubv, TexCoord1f, RasterPos2i, Rectf and a few more. Each one has its own APIENTRY function. That function checks recording(), records a lambda that calls itself again, and otherwise calls emit, colour or raster_at with its own defaults filled in. The pointer forms copy the values into a std::array so the recorded call owns them. The full set is several times larger than this: four types for every count, four more integer types for colours, a byte normal, and every form doubled by its v variant. Writing each of those by hand the same way would mean a great many near-identical functions that could drift apart.

So I want the set described once, as data. FIXED_FUNCTION_FORMS takes two arguments. F is a callback that receives (X, name, count, letter, type). X is passed straight through to it. FIXED_FUNCTION_SIFD and FIXED_FUNCTION_BUUU expand to the type groups. FIXED_FUNCTION_FORM turns each entry into two entries of the ordinary X list: the scalar form and the v form. It builds the parameter list from FIXED_FUNCTION_PARAMETERS_##count and the argument list from FIXED_FUNCTION_ARGUMENTS_##count. The same table can then drive the definitions, and a test can iterate it with a different F. Passing X through lets the test call it with an empty X. Rect gets a small table of its own, because its shape differs: two corners, or two pointers.

The definitions should funnel into internal functions that take every component: emit_vertex, set_colour, set_normal and set_raster_position. Each of these records itself, with its already-converted floats, rather than recording the public call. That means a display list holds one kind of entry whatever form was used. It also means the pointer forms no longer need their own copying, because the values are read before anything is recorded. The old per-form definitions go away, and the header's hand-written entries go with them. MultiTexCoord and WindowPos stay as they are.

There are edge cases to handle. Missing components take the usual defaults: z of 0, w of 1, alpha of 1, and r and q of 0 and 1 for texture coordinates. Integer vertex and raster positions are plain numeric conversions. Integer colours and the byte normal are normalised: unsigned to [0, 1] and signed to [-1, 1]. That is the part most likely to go wrong, through an off-by-one in the divisor or a sign slip. Doubles narrow to float, which is harmless because WebGL computes in single precision anyway. Whatever consumes the call list, such as the gl_calls table and proc-address lookup, probably picks up the new names automatically. That still needs a look, along with the check that no old name is defined twice.

The preprocessor details need care. Token pasting name##count##letter and name##count##letter##v has to see the raw tokens. The ##count selection of the parameter and argument macros only works for literal counts 1 to 4. I have to confirm that nested expansion with X passed as a macro argument rescans properly in every compiler the project uses.

The tests should walk the whole table, taking each entry as both a scalar call and a v call. Each form should draw in its own cell, with values given as doubles and cast to the form's type. Integer values should be scaled by the type's largest value, as a fraction of it. Each cell's pixels should then match the expected colour to within a unit. That pins down the normalisation for signed and unsigned types, the three-component alpha of 1, and the fact that every listed name actually links and draws. Similar cases for vertices, texture coordinates, normals, raster positions and rectangles would cover the defaults.